On GNOME, programs get no global shortcuts, so Dartline's per-display jump shortcuts do nothing there. From the settings window, users should be able to put those shortcuts into GNOME's own keyboard settings, where each runs dartline --jump-id. They should also be able to take them out again. Other desktops should be unaffected.

This header already has a GnomeCustomKeybindings class. It reads GNOME's custom keybindings, static read() returning a list, and turns a Shortcut into an accelerator string. The implementation is moving from linked-in GIO to running the gsettings program, which keeps GIO out of every tray process. What is missing is a way for the settings window to reach any of this without knowing about GNOME. So I am adding a small GnomeDesktopKeybindings that implements a platform-neutral DesktopKeybindings interface. Its write() takes display-id/shortcut pairs, the program path and an error out-parameter, and its count() simply wraps read().size(). The GNOME platform then hands it out through desktopKeybindings(), and platforms without one return null.

AppModel needs a way to collect each connected display's valid binding, or an empty list when removing. The settings view needs the explanation, the two buttons and a status line. Tests should pin down that write replaces only Dartline's own entries, that remove leaves count() at zero, and that a gsettings failure comes back as an error rather than silence.